Charts with many categories have two label problems. In a bar chart with many bars, the category names stand upright, but the axis still cuts them to "..." because it keeps the height it first reserved for them. In a pie chart with many slices, the legend beside the pie keeps shrinking its lines until the names are too small to read. Bar names should show in full when upright. Pie legend entries should stay at a readable size, with the list scrolled by dragging when it is taller than the chart.

In buildChart, when there are more labels than kUprightFrom, the category axis turns its labels to -90 degrees and does nothing else. fitLabels then picks a font that fits each bar's share of the plot width. The axis still truncates each name to "...", probably against the label height it set aside before the rotation and font change, so upright names come out cut even when the font fits. Turning off truncation on that axis with setTruncateLabels(false), only in the upright case, lets the names show whole. The horizontal case keeps its current behaviour, because truncation there still prevents overlap.

fittedFont steps down from 13 pixels to a hard floor of 7 and stops at the first size whose line height fits the room. For the pie legend, the room is (chart height − 40) / count. With many slices that drives the font to 7, which is unreadable. I will make the floor a parameter. Bar labels keep 7, because they must fit the bar width or the axis drops every other one. The legend gets 10. I will also take 6 pixels off the legend's per-line room, which probably accounts for the spacing between legend entries that the bare font height ignores.

With a floor of 10, the legend can now be taller than the chart when there are many slices. The intent is that the extra part scrolls by dragging. I need to check whether the legend already does that or whether another part needs handling for the drag. I will update the comment on fittedFont to describe the new bound, and update the comment on the pie branch to say the lines shrink only down to a readable size and the rest scrolls.

A test should cover three things. First, a pie with many slices never gets a legend font below 10 pixels. Second, bar labels can still go down to 7. Third, upright bar labels are not truncated, while charts with kUprightFrom labels or fewer keep truncation on.